The tolerance and sheet commands both take --samples, but they do not agree on what they accept. The sheet command reads the value as a general number, so text such as "100.0" or an exponent form can pass. It checks the range only after the design has loaded, and its error message hardcodes 10000000 as the limit. The tolerance command accepts digits only and rejects a bad value while the options are parsed, using the project's Monte Carlo sample maximum. Both commands should accept the same values, enforce the same limit and give the same error message.

Today the tolerance command validates --samples with its file-local count_check(1, tempnet::max_monte_carlo_samples). That check calls parse_count, which takes digits only and reads them with std::from_chars into a 64-bit unsigned value, so an overflow is refused rather than wrapped. The sheet command registers --samples with no check at all. Inside its handler, after load_design_option and read_pick_options, it runs parse_number on the text and compares it against 1 and 1e7 with std::floor. Its usage error also spells out 10000000. That handler therefore follows a different grammar and has its own copy of the limit, and a bad value surfaces only after the design work.

The cause is that parse_count and count_check live in the tolerance command's anonymous scope, so the sheet command had nothing to reuse. I'll move both into the shared tolerance-options unit, which both commands already use for add_tolerance_options and read_tolerance_options. Next to them I'll put add_samples_option, which registers the option with its type name, check and default, and read_samples_option, which turns the text into a long. I prefer one registration helper to simply exporting count_check. With only count_check shared, each command would still repeat the option's help text and bounds, and the two could drift apart again. The tolerance command still needs count_check for --seed, which is why count_check must be public and not only a detail of the helper.

Because the check runs at parse time, read_samples_option can dereference the parse_count result without a further test, as the tolerance command already does. The sheet handler then loses its manual range test, its usage_error and its use of std::floor. I'll drop <cmath> there if nothing else in that file still needs it. <charconv> moves from the tolerance command to the shared source. The why_most default belongs on the declaration in the header.

A test should pin down the following for both commands. "0" is rejected. "1" and the maximum are accepted, and the maximum plus one is rejected. "100.0", "1e3", "+5" and a number beyond 64 bits are all rejected. The error message should read the same in both commands.